The value axis top of 200 degrees for the history charts is written out separately in several places: the monthly chart zoom, the day chart zoom and its reset, the default chart ranges, and the day chart's axis setup. If that top is ever changed, some places will be missed and the charts and their zooms will disagree. Every chart and zoom should take the top from one shared definition.

Today the monthly chart zoom defines its own kValueCeiling of 200 in an anonymous namespace. ZoomIn uses it to cap Ymax at 1.5 times the value under box.Y1. ZoomOut uses it to cap Ymax at 1.5 times the current Ymax, but then overwrites Ymax with fitYMax straight away. The day chart zoom has a second private kValueCeiling, used in ZoomIn, ZoomOut and NoZoom. ChartRanges defaults Ymax to the literal 200, and the day chart window sets its left axis to 0..200 by literal both at construction and in applyDay. These five sources only agree by coincidence. I'll put one inline constexpr kValueCeiling in the plot namespace in PlotModel.h, since the plot model already owns the axis concepts and both charts include it. Each user then names it plot::kValueCeiling.

I'm deliberately not reusing kValidHigh from HistoryFile.h, even though it is also 200. That one bounds a valid reading, while this one is the top of the chart, and they may diverge later; the comment should say so. The value stays 200, so no behaviour changes, including the odd ZoomOut overwrite, which I'm leaving alone. The header that holds ChartRanges needs the new include. Tests should pin down three things: the default ChartRanges Ymax equals plot::kValueCeiling, NoZoom restores it, and a ZoomIn over a tall box clamps Ymax to it in both charts.